Comparing a save with a copy of it that is cut short should be useful, not a failure. Items that both files hold whole should be compared as usual. An item that the shorter file's end cuts off should be reported as absent from that file. The report should also show how many items each file holds, alongside the size. Two files of the same length that are both cut should still stop with an error, because there is nothing to tell a cut from damage.

Two smaller needs go with this. Notes about values clipped to their limits should be capped like refusals: the first 20, then a count of the rest. More dates that a spreadsheet program makes of item names should be recognised and blamed on it.

At present `diff` reads both saves item by item. An item whose data runs past the end of its file stops the command with exit code 4 and "данные лежат за концом файла". So a save compared against a truncated copy of itself, which is what a user holds after an interrupted copy or write, gives no answer at all. The output also reports only a "size" row for whole-file differences. If an item is missing, the reader has to work out the count from the per-item "absent"/"present" rows.

The fixture save has 3 items in 553 bytes, and their blocks begin at 0-based offsets 74, 245 and 419, each 125 bytes long. That lets me state each outcome exactly. A cut at 419+60 keeps items 0 and 1 whole, so item 1's change of Доспех from 7 to 8 still shows. Item 2 becomes "present/absent", size reads 553 vs 479, and items reads 3 vs 2. The file may end exactly at 419, at the third marker; the index still lists the item, but its block lies entirely beyond the end, so it must count as absent rather than as present and empty. A cut at 245+125 falls right after item 1's block, before the bytes that follow it; item 1 is whole and only item 2 goes. A cut at 74+1 leaves no item whole, giving items 3 vs 0. When A is the shorter file, cut at 245+10, item 0 (ending at 199) is still compared and its Атака 11 vs 10 shows. Items 1 and 2 become "absent/present". The cut file's bytes must stay untouched, and stderr must stay empty.

I could make the reader tolerant of any cut item, or compare the readable part of a cut block. Neither is right. Half a block is not a value, and showing it would invent differences. Instead I treat a cut item as absent only when the two files differ in length: the longer file then proves the item existed whole. When both files are cut to the same length, nothing distinguishes truncation from corruption. In that case the old stop with code 4 has to remain, and a test pins that message.

Adding the "items" row changes the existing ItemOnlyInA and ItemOnlyInB expectations: each gains "-\t-\titems" with the two counts. The JSON form gains a matching object with null index and number, placed after "size". The row appears whenever the counts differ, so older output that already listed absent items grows by one line. That is intended.

Clipped values: an apply that sets КолГемм to 99 on 30 items should still succeed with code 0 and report "Изменено вещей: 30, значений: 30". It should name only the first 20 clips as "Индекс i, поле КолГемм: 99 больше предела, записано 5", then "... и еще значений: 10", the same way refusals are summarised. The current code probably lists every clip, which floods the messages on a big sheet.

The spreadsheet-habit checks need three more cases, each refused with code 5:
- "2024-01-05T24:00:00" shown as the next day's midnight. The message must name the file's value and the different value in the sheet.
- Weekday forms, "Friday 5/3" and "пятница 13 января", which come back as short numeric dates. These give "отвергнуто строк: 2".
- "5.3." shown as "05.03.26", which is longer than the name's field. This must still be reported as "похоже на число, дату или формулу" rather than as an overlong name.

That last case is likely where the length check currently runs first, so the order of those checks needs a look.